DOS file searches should skip a directory entry that the host lists but cannot stat, such as a dangling symbolic link, instead of returning it as a match. Deleting a file in a directory that does not exist should stop with DOS error 3, path not found.

The search test builds a mail directory with several `.msg` names, hidden ones and a `.msg` subdirectory, then checks which names `Names` returns for each attribute mask. The fake host can now create a dangling link. `List` reports it with `HostKind::kMissing`, and `Stat` returns an empty stat for it. I add `/m/7.msg` as such a link. The archive-mask search must still return only "12.MSG" and "5.msg". So the search has to treat a missing-kind entry as no entry at all, probably by skipping it when it matches names rather than guessing its attributes. The other masks in that test should also leave it out, and I still need to check those.

For deletion, `Remove` on a name whose directory is absent gets ENOENT from the host. I want that to become error 3, not the code for a plain missing file. The message should read "cannot delete C:\NOWHERE\1.MSG: No such file or directory". The failure table should pin down both the code and the exact text. The mapping probably depends on checking whether the parent directory exists.